Several source files no longer match the project's formatting rules. The visible problems are over-long lines, misaligned continuation lines and include blocks that are out of alphabetical order. Apply the formatter across the codebase so a format check passes cleanly again. This should keep diffs focused on real changes and stop reformatting noise. Behaviour must not change.

In the about dialog, the call that builds the legal notice, `WrappedLabel(QStringLiteral(...), this)`, starts right after `auto* legal =`. Its continuation lines are aligned under the opening parenthesis. That pushes the long disclaimer literals past what the formatter wants. The formatter's preferred layout breaks after the `=` and indents the call on its own line, with the string pieces and `this` aligned under it. Other files drift the same way: throw expressions run too long, operators sit at the wrong end of a wrapped line, and `samples/` includes are out of order. So I'm running the formatter over the whole tree rather than fixing lines by hand.

Nothing semantic moves. The adjacent string literals still concatenate into the same notice text, and `setObjectName("lblLegal")` and the font tweak stay as they are. I'm not rewording the legal text or splitting it into separate labels, because that would change what users see. The test is simply that the project builds, existing tests pass unchanged, and a formatter check reports no differences.